Several sources no longer match the project's formatting rules. In the main-window tests a few assertions run past the column limit. Elsewhere, continuation lines in the window's binding helpers no longer line up with their opening parenthesis, and some trailing comments are out of alignment. A formatter check over these files would flag them, and reviewers would keep seeing unrelated whitespace noise. I want these files brought back in line with what the formatter produces, with no change in behaviour and no change to what any test checks.

In the main-window test file, three assertions sit on single lines that are too long. One checks that the response body text contains the "Demo: 50% off one item" line. One compares the dialog title with "Round up the amount for charity?". The third is inside the loop that compares each history row's second column with `form.lvHistory.Items()`. Other files show the same drift. The parameter list of `MainWindow::Watch` is indented much deeper than its opening parenthesis, and so is the one for `Bind`. The lambdas passed to `Watch` and `Bind` start on an over-long assignment line. The initializer list in `HistoryEntry::IndexText` runs long. A trailing comment next to `queuedWorkDepth_` doesn't line up with the one below it. None of this affects behaviour. It is just text that the formatter would lay out differently.

I'd rather run the project's formatter over the affected files than fix each line by hand. The formatter's output is the reference that a check compares against, so hand-picked breaks would probably drift again. Where a signature now fits on one line, as with `Bind`, it should be joined. A hand edit would likely leave that one wrapped. Over-long assignments whose right side is a call taking a lambda get broken after the `=`, and the lambda body moves one level deeper.

The main thing to watch is that only whitespace changes. String literals have to stay whole, because the assertions match exact text. Every macro argument and every lambda capture list must stay the same. Nothing needs a new test. The existing suite should pass as it does now, and running the formatter in check mode over these files should report no differences.